A list file that holds a name which is not valid UTF-8 cannot be used to reach that file again. Today the whole file is decoded as UTF-8, or as Latin-1 if that fails. A file named with the byte 0xE9 therefore reads back as "café", which is a different name on disk. One such line also changes how every other line in the file is read. Writing a list always produces UTF-8, so the original bytes are lost. Each line should keep its exact bytes through a read and a write. The existence check for free list names needs the same byte-exact handling.

Right now ReadListFile runs the whole buffer through DecodeText, which picks UTF-8 or falls back to Latin-1 for the entire file. SplitListLines then cuts the resulting QString on CR, LF or CR LF. EncodeListLines builds one QString and encodes it all as UTF-8. Two problems follow. A single line in another encoding turns the whole file into Latin-1, so valid UTF-8 names on other lines are garbled too. A non-UTF-8 name also becomes real Latin-1 characters, and when it is written back or used as a path it turns into different bytes.

The fix is to split before decoding, working on raw bytes. Each line is decoded on its own with NameFromDisk, the same mapping the rest of the program now uses for file names. A valid UTF-8 line reads as UTF-8, and any other byte keeps its own identity. Writing reverses this with NameToDisk per line, followed by the bytes "\r\n". I prefer this to keeping a per-file encoding guess. A list is a set of names, and names must match the disk byte for byte. Splitting on bytes is safe because CR and LF never appear inside a UTF-8 multibyte sequence. The function becomes DecodeListLines(const QByteArray&), and the header comment and declarations change to match.

The line-break rules have to stay exactly as they are. CR LF counts as one break, an empty line stays as an empty entry, a trailing break adds no line, and empty input gives an empty list. The reserve in the encoder is only a hint: line.size() counts characters, not bytes, so it may under-reserve but is never wrong. NextFreeListName uses QFileInfo::exists, which would encode the candidate name its own way. It should switch to FileExistsAny from core/text_paths so it agrees with how names reach the disk. With that change the QFileInfo include can go.

The existing split tests move over to byte input, with the same expectations. The invalid-UTF-8 test should no longer expect "café". Instead it should check that NameToDisk of the single line read back gives exactly the original bytes, including 0xE9. The round-trip test, where writing and then reading gives the same lines back, should still pass.